A discovery request today can be as short as its six-byte header, yet the answer it triggers can be much longer, so an answer sent to a forged sender can carry more bytes than the request did. Requests should be exactly as long as the longest possible answer (64 bytes), sent with zeros after the header. Any datagram of another length should get no answer.

Right now `kDiscoveryRequestSize` is 6, and `EncodeDiscoveryRequest` sends only the magic, the format byte and the kind. `IsDiscoveryRequest` checks only the header through `HasHeader`. Any datagram from 6 up to `kMaxDiscoveryDatagram` bytes is answered, and the bytes after the sixth are ignored. An answer carries flags, a version of up to 16 bytes and a name of up to 32 bytes, so it can be several times the size of a minimal request. I could compare each answer's length with the request's length, but one fixed size is simpler and keeps the listener free of per-request reasoning. So I set the request size equal to `kMaxDiscoveryDatagram`, zero-pad the encoded request to that size, and accept a request only at exactly that length. I also rewrite the header comment to match.

Bytes after the sixth stay ignored, so a request whose last byte is 0xFF is still answered. Requests of 63 or 65 bytes, and the bare 6-byte header, get nothing. The 6-byte case matters because older senders probably send exactly that. The tests pin these down: the default `Request` length becomes 64, and the oversized-and-malformed loop uses a 6-byte request in place of a 5-byte one. In `SeekHosts` I also clamp the wait handed to `WaitReadable` at zero, because `nextSend` can already lie behind `now` when the loop reaches it.